When Quorvane is already running and a second invocation such as `quorvane preferences` or `quorvane history` hands its command to the running copy over D-Bus, the window that command opens often fails to come to the front on Wayland. The desktop gives the launching process an XDG_ACTIVATION_TOKEN, but that token is never passed to the running copy, so the compositor has no reason to grant it focus. The token should travel with the command so the window can be focused. Older running copies that do not understand it must still accept the command.

Right now the command interface's D-Bus methods, QuickCapture through Quit, take no arguments. Quit only emits commandReceived. On the client side, CommandClient::send builds a bare method call and blocks on the reply with QDBus::BlockWithGui and kReplyTimeoutMs. When the launcher in main hands over a command, everything the desktop gave that process is dropped, including the XDG_ACTIVATION_TOKEN in its environment. The running copy is asked to show a window with no proof that the user requested it, and a Wayland compositor will probably refuse it focus.

I want to follow the org.freedesktop.Application convention and send a platform-data map of type a{sv}. The token goes under "activation-token". I'm adding overloads of each existing method that take a QVariantMap, and keeping the no-argument ones, so scripts and other callers using the old signatures keep working. I'm not using a separate "set token" method because it would need two round trips and could race with other callers. The token has to arrive in the same call as the command. Each new overload calls a shared receive helper. It emits the new activationTokenReceived signal when the token is non-empty and then calls deliver. Because both signals are emitted in that order and main connects both with queued connections, the token should be applied before the command opens its window. main connects the token signal to useActivationToken from the window presenter, and that presenter is probably where it is handed to the platform.

On the client, send gets a platformData parameter that defaults to empty. The map is attached only when it has contents, so a command with nothing to pass still goes out as the old no-argument call. A static platformDataFromEnvironment reads XDG_ACTIVATION_TOKEN and returns an empty map when the variable is unset or empty. handOver in main passes that map along.

The main edge case is an older running copy that only has the no-argument methods. A call with a map would then fail with UnknownMethod, or possibly InvalidArgs, depending on how QtDBus resolves it. In either of those cases, and only when platform data was actually attached, I retry with send(command) and no data. Losing focus is better than losing the command. Because the retry is limited to non-empty data, it cannot loop. Other errors are reported as before. An unrelated key in the map carries no token, so the service emits no token signal and still delivers the command.

The existing round-trip test should grow along these lines. It should set XDG_ACTIVATION_TOKEN, send preferences with the environment's data, and check that exactly one token, "token-1", was received. It should then unset the variable and check that platformDataFromEnvironment returns an empty map. It should also send history with a map holding only an unrelated key. The test must confirm that all commands arrive in order, including those two extra ones, and that the unrelated map produced no token.